The comparison command can be pointed at an output path that is one of its own run files: the input spectrum or one of the dump files. It then overwrites an input, or writes into a file the run logs to. It should refuse such a clash before reading anything and exit with failure.

Today RunComparison logs the normalization text and goes straight to loading the spectrum with LoadFromFITS from options.fitsfile. Nothing compares options.outfile against the files the run reads or logs to. If the output names the FITS input, writing the colour file replaces the input. If it names somdumpfile or sourcedumpfile, the result is mixed into a file the run also writes log lines to. The check has to come first, before any read, so that a failed run leaves things as they were. I'll use the shared CheckOutputsAreNotRunFiles from app/run_file_clash.h. I pass outputs, inputs and log-side files as separate groups, probably so the message can say which role clashes. On failure it returns kExitFailure, and I expect it to write its reason to program_log. Whether it catches aliases like relative versus absolute paths, or links, still needs a look inside that helper.

The fuzz harness should pin two things down. A clashing outfile must fail before any read and leave every file untouched. Around both RunComparison and RunVectorField, the set of names in the scratch directory must not change, so an output is replaced whole and leaves no stray temporary file beside it. For the comparison road this depends on the store logs and the colour-file sentinel already existing beforehand.